The request server's serving loop misbehaves in a few edge conditions. If the wait for readiness fails for good rather than timing out, the loop spins at full speed on stale readiness flags. The cap on waiting connections ignores the process's open-descriptor limit, so a full queue can starve the log, the event log and the service's own files. A client whose request arrives just after the wait ends is answered as if it sent nothing. And a listener that cannot be made non-blocking is used anyway. The server should degrade gracefully and report these failures properly.

Today `Run` calls `platform::WaitReadable` and throws away its result. It then hands `ready` straight to `ServeWaiting` and checks `ready[0]` before accepting. When the wait fails for good, not by timing out, nothing slows the loop down: it comes straight back and waits again. It also acts on whatever flags the failed call left behind. A failing accept already has a backoff that doubles up to a second. I want the same treatment here: a pause of `kFirstWaitPauseMs` that doubles up to `kLongestWaitPauseMs` and goes back to the start once a wait succeeds. Before pausing I still call `ServeWaiting`, so connections whose deadline has passed get their empty answer even while waits keep failing. Then I skip the accept, because `ready[0]` means nothing after a failure.

The cap on waiting connections is `options_.max_waiting`, 512 by default, with no regard for what the process may actually hold open. On a system with a low descriptor limit, a full queue can use up every descriptor. The listener's accept, the variable table and its lock, the log, the event log and the service's control and status files then have nothing left. I will work out the effective cap once, in the constructor. It is the smaller of the asked value and `platform::OpenHandleBudget()` minus a fixed reserve of sixteen, and never less than one. Holding it as a `const` member keeps the check in the accept path cheap. Raising the limit is the platform layer's job, behind `OpenHandleBudget`. I document in `ServeOptions` that the real cap may come out lower than asked.

`Serve` reads from a socket only if it was flagged readable. Take a connection served because its deadline passed, or evicted from the front to make room. If its request landed after `WaitReadable` returned, the request is ignored and the client gets the empty-request answer. Always trying one `Receive` closes that gap, with `platform::kWouldBlock` treated as size zero. That drops the `readable` parameter from `Serve` and from its two callers. It does rely on accepted connections being non-blocking; I still need to confirm that `AcceptPending` sets them so. Otherwise this `Receive` could stall the whole loop on a silent client.

That same reasoning is why the listener's non-blocking switch cannot be fire-and-forget. `OpenListener` currently calls `SetNonBlocking` after the checks and ignores the result. If a connection is gone between the wait and the accept, a blocking listener hangs the loop. So a failed switch should count as a failed listen: it logs `LOG_LISTEN_FAILED`, closes the socket and returns `kInvalidSocket`. Folding it into the existing `Listen` condition keeps the single failure path.

To test the wait failure I need a seam. `ServeOptions` gets a `wait` function with the same shape as `WaitReadable`, and a private `Wait` helper uses it when it is set. The header therefore needs `<vector>` and the net header. The test harness's `RunningServer` gains an `adjust` callback so a test can install it.

Tests should pin down several things. With a fake wait that fails a number of times and then defers to the real one, the server does not spin: the call count over a short interval stays small. A silent connection still gets its empty answer around its deadline while waits fail, and normal requests are served once waits recover. For the late-request fix, a client that connects, stays quiet and then sends just before being evicted or timed out should get a real reply instead of the empty one. The cap itself is hard to provoke portably. A check that a small `max_waiting` still evicts the oldest silent client probably covers the logic.